Evidence videos show the wrong colours for some recordings. When a camera's recording is coded in full-range YUV, either as a "yuvj" format such as MJPEG's yuvj420p or as plain yuv420p tagged full range, its picture in the composed video comes out with the wrong levels. It looks washed out or over-contrasted compared with the source. The front view and the inset should each keep their true colours whatever codec, pixel format, matrix tag or range the recording uses. These videos are evidence, so a camera's picture must not shift in colour on the way through.

In Renderer::Compose, before the scaler is made, the picture's format is normalised by a switch that turns AV_PIX_FMT_YUVJ420P, YUVJ422P and YUVJ444P into their plain yuv counterparts. That context is then made with sws_getCachedContext, with yuv420p as the output. The scaler takes the input range from the format it is given, so this throws away exactly the fact that the picture is full range. It then handles full-range samples as if they were limited range. A plain yuv420p stream whose frames are tagged full range goes the same way, because the format alone never says so.

I will turn the mapping around. If the picture is full range, I hand the scaler the yuvj form of its plain format. Otherwise I leave the format as it is. The test is a FullRange(picture) check, which probably has to consider both a yuvj format and the frame's colour_range tag. I still need to confirm how that helper decides. I prefer this to, say, setting the range through sws_setColorspaceDetails, because the code already steers the scaler by format and the yuvj path is what the scaler reads when the context is made. Formats with no yuvj twin, such as yuv420p10le, fall through the default case unchanged. That is right for limited-range 10-bit, but full-range 10-bit would still not be covered. The early return path above is probably a direct copy, and it needs a look too, so that it cannot pass full-range levels through untouched.

The test should render a short clip from a recording per case: libx264 yuv420p untagged, mjpeg yuvj420p, libx264 yuv420p tagged Bt601 full range, yuv444p, and 10-bit yuv420p10le. For each, it samples one pixel in the front picture and one inside the picture-in-picture inset, using EvidenceGeometryOf for a 640×360 frame with a 320×180 inset. Each sample is checked against CameraColour(0) or CameraColour(1) within a small tolerance per channel. The files are removed between cases so that each case is isolated.